The voice renderer still misbehaves on two kinds of unusual input. A host sample rate that is positive but absurdly large, such as +inf or 1e300, gets through and makes the voice hang on its first frame for ever. A loaded sound holding infinite or NaN samples, or finite neighbours whose difference overflows, can write NaN into the output buffer. Both should give silence or clean, clipped audio rather than stuck or poisoned output.

At present renderVoice refuses a host rate only when it is "not above 0", which catches zero, negatives and NaN. A rate of +inf or 1e300 still passes. The step is derived from sound rate over host rate, so at such rates it rounds to nothing and the position never leaves the first frame. I will bound the rate from above as well, keeping the "not within" form so NaN still fails the test. I'll put the ceiling at 10 MHz. No device runs faster: the fastest converters offer 768 kHz and a few 1,536 kHz. That leaves plenty of headroom, and the step still moves at the limit. Tests should confirm that +inf, 1e300 and the next double above 1e7 are all silent. They should also check that exactly 1e7 plays and advances position by 44100/1e7 × ratio per sample.

The clip after interpolation tests `value > 1.0f` and then `value < -1.0f`. NaN fails both tests, so it goes straight to the output. It can come from a NaN sample, from inf − inf, from inf × 0, or from a difference that overflows to infinity and is then scaled. I'll reverse the first test to "not ≤ 1" so NaN lands in that branch and becomes 0, while anything truly above 1 still clips to 1. Finite arithmetic must stay exactly as it is. A test should compare huge finite samples bit for bit against a reference across several gains and ratios, and another should show that non-finite samples always produce finite output.